The copy logic (copying a session, copying a single day, the catalogue of directories, the download log) works directly on the window model. It shows and hides buttons and reads combo box items. Because of this, a run without a window has to fake clicks and read the window's controls to start a copy or delete a directory. I want the copy logic to work without any window, so it can run headless and be tested on its own. The window should only show what that logic reports.

Right now CopySession, Catalogue, DayCopy and DownloadLog are built with ctx_, and CopySession, DayCopy and Catalogue register their own click handlers. DayCopy::bSelectClick, for example, toggles bAllData, bNewData, bSelect and bDelete and shows m.DateData. StartCopy selects ComboBox1, then clicks bSelect and bCopy, and finally checks m_.bCopy to guess whether the copy was refused. I'm moving these classes under session/ and building them on work_. DayCopy exposes Arm, Disarm and Copy, and Copy returns a bool. It announces its start through session events, CopyStarting and CopyBusy. A single presenter registers the copy handlers and listens to the session so it can drive the buttons. That is better than keeping view code in each class, because the headless path can then call Arm and Copy directly and look up names in catalogue_.DirectoryNames().

In the controller, one Listen call and one Register call replace the three Register calls. CopyProgress is no longer view code. So in OnTimer, the retry path calls progress_.Tell(), and SetLanguage re-renders through copyPresenter_.ShowProgress(). Registering copyPresenter_ before readOutView_ probably preserves the order the old handlers ran in, but that still needs a look. Tests should cover three things. A refused day copy must leave the mode disarmed. DeleteDirectory must match names after converting them from Cp1251. A language switch must redraw the progress.